The schedule benchmark refills its working plan from the source before each round with its own copy routine, which skips the spread list. The computation now reads and writes that list, so the benchmark times a different input than the tests check. Benchmark and tests should copy plans identically.

In the benchmark's `Run`, the local `Copy` clears the target's works and nodes, copies works, nodes, header, settings and calendar, then calls `LinkPlan`. The `CopyPlan` in the test helpers does the same and also copies `SpreadList`. The net chart now leaves the spread list to a computation it has just run, so that list is part of what the computation reads and writes. A copy that drops it gives the timed `ComputeSchedule` call a different starting state from the tests.

I could add the missing line to the benchmark's `Copy`, but that keeps two copies of one routine that have already drifted. Instead I move `CopyPlan` next to `LinkPlan` in the library, declare it in the plan header, and have the test helpers use it through a `using` declaration. The benchmark then calls it in place of its own `Copy`. A test should check that a copied plan has the same spread list as its source.